The e-mail outbox status is defined alongside the e-mail record, together with its own word conversion and hand-written JSON encoding. Status words should be defined in one shared place and handled uniformly, so that status is still stored and answered as its exact word.

Today the email header declares EmailStatus with queued, sent and failed, plus email_status_word. The record source then carries a switch mapping each value to its word and a Codec<EmailStatus> specialization that reads a string, matches it against the three words, and fails with an "unknown variant" message listing the allowed words. That is boilerplate every status enum would repeat. I want EmailStatus to come from the shared records/status_words.hpp. The Email::status field becomes Word<EmailStatus>, still defaulting to queued, and the note that sent and failed are final moves onto the field.

With that, the bespoke codec and email_status_word go away. outbox_entry in the mail handlers uses e.status.text() instead. Any other caller of email_status_word, or code comparing status directly, probably needs a look to see whether Word<EmailStatus> converts as expected. A test should round-trip each of the three words through JSON, confirm a stored "queued" still reads back, and check that an unknown word is rejected.